Loading a file that is not really an iNES image currently "works". The signature is never checked, so a file starting with "JUNK" loads as a cartridge. A file cut short loads with its missing bytes as zeros. A three-byte file reads its header as zeros. In the debugger, opening a text file named x.nes, or a truncated dump, after a good load throws away the cartridge being debugged. Such files should be refused with a clear "not an iNES image" error, and the image already loaded should be kept untouched. Extra bytes after the banks should still be accepted.

Today the loader reads the 16-byte header and takes the mapper number and bank counts from it without comparing the first four bytes against "NES" $1A. It then fills the banks from whatever the file holds and leaves the rest zero. The existing tests pin this down. A "JUNK" header loads as mapper 9. A file cut to 16 + 100 bytes loads with zeros after the first 100 program bytes and in the character bank. A file holding only "NES" reads its page counts as zero and fails with RomLoadNoProgramData. So garbage becomes a running cartridge, or fails late, after the previous image has already been given up.

What I want is a new result, RomLoadNotAnImage, with the value 10 in the RomLoadResult enum and the message "not an iNES image". It is returned in three cases: the file lacks the signature, the file is shorter than a header, or the file is shorter than what its header announces. The announced size is the header, plus 512 bytes when the trainer bit (0x04 of byte 6) is set, plus 16 KB per program page and 8 KB per character page. The key property is ordering. The check must happen before the old banks and header are released. A refused file then leaves PRG_ROM pointing at the same buffer, MapperNumber unchanged and Header byte-identical. That is why I am exposing a ReleaseBanks step on ROM. Release becomes an explicit act that the load performs only once the new file has been validated. It no longer happens as an early side effect of opening. The unopenable-file path keeps its current test, returning code 1 and releasing the old banks. I am not touching that here.

One alternative the code suggests is to keep zero-filling short files and only add the signature check. That still lets a truncated dump run as if it were whole, which is the case a debugger user is most likely to hit. Another is to validate after allocating the new banks. That would still discard the loaded image on refusal. Checking sizes up front against the header's own numbers is cheap and decides everything before any state changes.

The edge cases are the empty file, a file of 3 bytes, a file with a valid header whose banks are cut short, and a file whose only shortfall is a trailing 512-byte trainer it announces but does not carry. Trailing bytes beyond the character banks must stay acceptable. I will add a test that appends 300 bytes of 0xEE and checks that the character bank still matches the image. There is one knock-on in the existing mapper-nibble test. Its case with byte 6 = 0x0F sets the trainer bit, so that crafted file would now be refused. I will switch it to 0x0B, which keeps the low nibble of the mapper at 0 while clearing bit 2.

Elsewhere, the debugger's load dialog should report the failure as "not an iNES image: " followed by the path, with the caption "Error". It should keep MapperHandle, the CPU's PC, the listing, the selection, the NMI vector text and the enabled run commands. Stepping afterwards must still advance PC. The loader change is what makes that possible, and the dialog's handling of the new code probably needs a look too.

The loader test should first load a good image. It should then feed each bad variant in turn: JUNK signature, cut banks, missing trainer, "NES" alone, empty. For each it asserts RomLoadNotAnImage, the same PRG_ROM pointer, mapper 9 and an identical header. Finally it checks the message text.